The UI platform test only checks that the application starts and that unattended mode is reported correctly. It never checks whether windows actually get drawn. In a silent run nothing should be painted, because nobody can see it. In a normal run a shown window must paint. The test should fail if either expectation is broken.

Today the forked child in RunChild builds the application, checks the platform, and checks that plat::ui::IsUnattended() matches CALVIX_UI_SILENT. It reports the outcome through the exit code. Nothing in it looks at rendering, so a silent platform that still draws, or a visible one that never paints, passes. I want to extend the child's last branch. It should show a small widget that counts its paintEvent calls, request an update, and pump posted and pending events for a bounded number of rounds (at most 50). The loop stops early once a paint arrives.

Two new exit codes then separate the failures. Code 5 means it painted while silent, and code 6 means no paint while not silent. The parent side that maps exit codes to test expectations probably needs a look so it knows the new values. The bound keeps the silent case from spinning forever, since no paint will ever come there. The open question is whether 50 rounds are enough for a real platform to deliver the first paint. A test should pin down both directions.